When a prepared report is loaded in full (children read right away) and then saved, its pages lose the mark that lets them be swapped out. After that, the saved file's pages can never be unloaded again to stay within the memory limit. Loading the whole document should keep each page swappable.

In TrpXMLReader::ReadRootItem, when StripMarker finds the marker in an element's text, the element is treated as unloadable only when ReadChildren is false. In that case it is cleared, its offset is recorded and Loaded is set to false. When the caller reads children right away, the marker is still stripped from Item->Text but Unloadable stays unset. The information is lost, so a later save writes the element without its marker.

My fix is to set Unloadable whenever the marker is stripped. Only the clearing, the SetOffset call and Loaded = false stay tied to !ReadChildren. A fully read element then ends up loaded and still unloadable. The preview pages code can count such pages as held memory and later page them out under MaxMemSize. That code probably relies on Unloadable being set after a whole-document load. A test should load a marked document whole, check that each page is Loaded and Unloadable, save it, and reload it lazily to confirm the pages come back unloaded.